Several source lines, including the expiry-tagging helpers, do not match the project's formatting rules: some run past the column limit, while elsewhere lines are wrapped that would fit on one. The code should be brought into line with the formatter so checks stay clean, with no change in behaviour.

In addExpiryTag, the single-line if that pushes the expiry tag Doc into firstTags runs past the column limit. So does the fmt::format call in tagExpiry that builds the "ids with key=value" description. The other files have both faults: calls and initialisers are split even though they fit, or a long chained ternary sits on one line. The cause is that the formatter has not been run over these files, so I rerun it rather than wrapping lines by hand, which keeps the style in the formatter's hands.

The only rule is that nothing but whitespace and line breaks changes. In tagExpiry the dry_run early return, the log messages and the tag text must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.